The INDI and ASCOM settings tables each keep a private copy of the epoch= and unpark= word lists, plus their own field-offset macro. They should share one definition, so the two libraries cannot drift apart in what these keys accept.

Today the INDI settings file declares static kEpochWords (j2000, J2000 and date) and kUnparkWords (goto and never) and spells FIELD out by hand as offsetof plus the size of the member. The ASCOM settings file repeats both tables word for word, and it repeats the macro with only the record type changed. If a new spelling is added to one copy, the other library silently rejects it.

I'll move the two word tables into the common settings source as non-static definitions and declare them extern in the settings header, with a comment on what 1 and 0 mean for each key. I'll also add a SETTING_FIELD(Record, field) macro there. Each file's FIELD then becomes a one-line wrapper, so the key tables stay untouched. kConnectWords stays local to INDI because only it uses that key. A test should check that epoch= and unpark= parse the same in both libraries, and that the offsets and sizes are unchanged.